The screen saver ignores the user's choice to show the rear sign. It only ever draws the front and side signs. To do that it builds a whole hidden controller with its sign windows, and it needs a temporary settings store to protect the user's real settings. When that temporary directory can't be created, the screen saver refuses to start at all.

The screen saver should follow the user's look and rear-sign settings. When the rear sign is on, it should appear beside the side sign. The screen saver should still never touch the user's settings, and it should start even when no temporary directory is available.

Today start() creates a QTemporaryDir and a scratch Settings file. It copies LastFile, Speed, Font and Look into that file, builds an invisible frmControl on it, and then builds frmSide and frmFront. showNext() drives the controller the way a user would: setKeyedText, setEditMode2, enter. paintEvent renders the two sign widgets with QWidget::render, scaled into a layout that has exactly two places. signsChanged() finds what changed by comparing partStates snapshots against frontParts and sideParts from the last paint. The rear sign has no slot in any of this, and a failed scratch directory makes start() return false.

The sign logic now lives in a SignBoard object. It is not a widget: it exposes a scene per SignId, signSize(), a changed(SignId, QRegion) signal and rearShown(). Drawing goes through a SignPainter chosen by look, and a BoardTimer drives the ticks. That lets me drop the controller and the scratch store completely. I read the data file myself with readLv3File against programDir. If it reports an error, I build loadError from the error's number and description and lverror::remedy, in the same message format as before. I keep the RouteTable locally. For each code in the cycle I use parseKeyedCode and indexOfCode, then call composePicture, or showBadDestination when the code isn't found. This does what the controller's enter did, without pretending to type. SignBoard gets boardOptions(userSettings), so the speed, face and rear option come straight from the user's settings, read-only.

I could have kept frmControl and just added a third widget, but then the scratch-store workaround and its failure path would stay. The board already reports the changed area per sign, so I can stop diffing partStates myself. signChanged() maps each region onto the screen, grown by painter->reach() on every side and by one pixel after scaling. Glow or bloom looks draw past the dot itself, so the grown area matters. It ignores signs that aren't shown; a rear sign that is hidden can still tick.

The layout becomes placeOf(SignId), which is public so tests can check it. The front spans the width. The side, and the rear when shown, share one row below it at a common scale. That scale is the minimum of three values: the front scale, the width divided by the row's width, and the room left times 0.9 over the back sign's height, never less than 0.1. The rear sits to the right of the side. The whole block is centred vertically, and top is clamped at zero. Side and rear use the same size, so I take the side size for both.

paintEvent loops over shownSigns(). For each sign it maps the dirty rect back into sign pixels and clips it to the sign's own rect, skipping the sign if nothing is left. It then clips the painter and asks painter->paint for just that source area, with smoothing still off. I rename the local QPainter to p so it doesn't clash with the painter member. showNext also has to bail out when there is no board. start() now always succeeds in practice. The header comment about false should be relaxed, and callers that check the result are probably still fine.

In the header, the accessors front(), side() and controller() give way to board() and placeOf(). The SignStage helper moves to BoardOptions and SignBoard in the same way, and any tests that reached into frmFront need a look.

Tests should pin down several things. With the rear option off there are two places; with it on there are three, the rear to the right of the side, both the same size, the row centred, and nothing outside the widget. A bad data file should show the error text. A key that doesn't match a route should give the bad-destination picture. A change on a hidden rear sign should not trigger a repaint.